Attachment file names are not stable across runs. When two attachments collide on a name, the one downloaded later gets a numbered suffix, so another run can give a name to a different file. Names should stay with their attachment across runs. Also, each message's failed-file count should be reported, not just the first reason.

In the batch constructor, each job that isn't skipped claims its path from the shared `TAttachmentNames`. Today it passes only `job.item.index`, which just builds the `_index` suffix when the name is taken. The names object is now changing to keep a record of which attachment holds each name across runs. That record matches a claim against the stored item, so I need to hand over the whole `job.item`, not its index. Skipped jobs still claim nothing. The caller has to save the names before `Start()`, which the header comment now says.

The thread is changing to stop treating one message's failed files as the end of the group. It adds them up and reports how many failed, so the batch has to expose a count. I'll keep a `failed_` counter under `mutex_`. I'll bump it in `ItemEnded` where the failure reason is built, before the `dsBlocked` check, so refused items count too. A new `FailedCount()` reads it under the lock, like `Failure()`. A test should check that the count matches the failed items, blocked ones included. It should also check that a repeated claim for the same item gets the same path back.